The procedural cloud texture (resource 405) fills its whole square, right up to the edges and corners. When it is drawn as a large, rotated cloud sprite, the square's straight edges show against the sky. The cloud should still cover most of the square but fade away to near nothing at the border.

MakeTexture405 builds four-octave Fbm noise, remaps it into a 0.25 to 1 brightness range, and multiplies by a gentle radial shade of 1 − 0.22·r². Even at the corners, where r² is near 2, that factor stays well above zero. The floor of 0.25 then keeps every pixel lit, and that is what the current test's "darkest ≥ 10" checks. So the sprite's rectangular outline is always visible. Raising the 0.22 coefficient would dim the corners, but it would not zero the edge midpoints without also darkening the middle.

Instead I use a clamped reach factor, (1 − r²)·1.6 held to [0, 1]. It stays at full strength through a central disc, falls to zero at r² = 1, and stays zero beyond, so the corners go fully dark. Squaring it softens the falloff so no ring shows. The comment also stops calling the texture tileable. The test has to drop the minimum-brightness check. It should pin two things: at least half the 32×32 pixels reach grey 20, and every border pixel stays at 8 or below.